When the program waits for reports the unit sends on its own, it loses some of them. A report that arrives while the caller is still handling the previous one is thrown away. When two reports come in the same event, they are read as one reply, or only the last is seen. Each unasked report should reach the waiting code once, whole and in the order it came, including any that follow a command's own reply. A unit that keeps talking with nobody listening must still not use up memory without limit.

Today `AwaitReply` starts by clearing `m_replyReceived` and `m_replyBytes`, then waits for a new reply. Anything that arrived between two calls is discarded before the wait begins. When the wait ends, the result is built from `m_rxBuffer` and `m_rxCount`. Those hold only the most recent read. Meanwhile `m_replyBytes` appends every read, so two reports handled in one event either overwrite each other in the buffer or run together in the accumulated bytes. The cause is that there is one slot for "the reply", where the caller needs a record of each reply as it came.

I'll add a `std::deque<QByteArray>` of replies. `OnReplyReadComplete` pushes one entry per completed read, alongside the existing buffer and accumulation updates, which stay as they are. The deque holds at most 64 entries, and the oldest is dropped once it is full, so a chatty unit cannot grow it without limit. `AwaitReply` no longer clears anything before waiting. It waits until the queue is non-empty or a removal happens. It then takes the front entry and builds the result from that entry alone, so each report stands by itself. It still resets `m_replyReceived` and `m_replyBytes` afterwards. Timeout and unit-left are reported as before when nothing is queued. `DownLoadCommand` empties the queue when a command goes out. On a reply it pops the front entry, since that entry is the command's own answer. Whatever came after it stays queued as an unasked report. Clearing the queue at send time is deliberate: reports from before a command belong to no one afterwards.

Tests should pin down four things. First, a report that arrives before `AwaitReply` is called is still returned. Second, two reports delivered in one event come back from two calls, separately and in order. Third, a report that trails a command's reply is left for `AwaitReply` and not swallowed. Fourth, past 64 queued reports the oldest are the ones lost. Removal during the wait should still yield `UnitLeft`.